Filling a grid row by row is too slow. This is the usual pattern: set the "Idx", "Code" and "Designation" cells of the last row by column name, then grow the row count by one. The text measuring work seems to grow with everything already in the grid, not with what is new. Filling a few hundred rows should measure only the texts the grid has not seen. Column sizing must still follow a change of font.

The existing test of AutoSize checks that each distinct text is measured once. A second AutoSize measures nothing, and only a font change triggers measuring again. But each resynchronisation during a row-by-row fill appears to go back over texts it has already handled. Growing the row count after every row then makes the total cost climb with the grid's size. I want a cache of measured widths that every resynchronisation shares, not only AutoSize, so that each pass measures just the few texts it has not met.

A cache keyed only on the font value the grid was given is not enough, because the rendered metrics can change underneath it. So each pass first measures one fixed probe text and compares the result with the cached one. If it matches, cached widths are reused. If not, everything is measured again. That costs one extra measurement per AutoSize. The existing test's limits therefore change: at most 3 on the first call, exactly one more on a repeat call, and more than 200 extra after SetFont. The new test fills 300 rows and allows at most 6 measurements per row. It also checks that a cell lands where expected (column 2 of row 300 reads "C299") and that no reports are raised. The bound is kept loose on purpose, so that it catches growth with grid size without tying the test to exact call counts.